Tests that need a fixed "now" each install their own override hook: one for the local date, one for the cloud client clock, one for the tick counter. Each test has to remember to clear it by hand, and one test saves and restores the TZ variable manually. If a test fails partway, the override or the zone leaks into later tests. Faking the Unix clock also does not move the local date, so the two can disagree. I want a single faked clock that every time reader follows, with the time zone pinned per test and both restored automatically.

Right now the date-time fixture sets a file-level `fixedNow` double and installs `FixedNow` through `SetLocalClockSource` in `SetUp`, then clears it in `TearDown`. `DateNow` returns whatever that hook gives, and otherwise builds the local date itself from `clock_gettime`. So the local date has its own override, separate from the Unix-millisecond clock and the tick source. A test that fakes one of them leaves the others on real time. `UnixTimeOfALocalDate` also does its own getenv/setenv/tzset dance to switch to "UTC-8" and back, and it skips the restore if the test stops before its last line. The date fixture never pins a zone, so it silently depends on the machine's TZ.

I am making `DateNow` derive the local date from `UnixTimeMs()` through `localtime_r`, and dropping `SetLocalClockSource`. Then one scoped fake clock in milliseconds drives everything. I could keep a separate local-date hook beside a Unix one, but that is the duplication causing the drift. Because the fake is now in Unix time, the fixture has to pin the zone to "UTC0" and convert a wall-clock date to milliseconds as UTC through a `SetNow` helper. That keeps existing expectations such as the 2030 "now" in `FormatsTemplates` meaningful. The TZ save/restore becomes a scoped object shared from the support header, which also absorbs the cloud tests' private copy. The path-template, thread-pool, cloud-upload and time-measure tests need the same move off their removed hooks.

The edge case is negative milliseconds. Integer division truncates toward zero, so -1 would give second 0 and remainder -1. `DateNow` must floor: add 1000 to the remainder and step the seconds back. The new test pins both paths in "UTC-8". The value 1715074205250 must read as 2024-05-07 17:30:05.250, and -1 must read as 1970-01-01 07:59:59.999.